When a responder's answer reaches us on several interfaces and address families, or repeats for several queriers, each identical copy arriving within the same second makes the cache refresh and reschedule that record. On a link of thousands of nodes this is wasted work. Such near-duplicates should be ignored, and the cache tests should cover it.

Today `Cache::addRecord` treats every arrival of a record it already holds as news. It refreshes the entry's receipt time and reschedules its expiry, even when the same record was stored a moment earlier. Accepting a copy that arrives within `GraceMs` of the last one can add at most about a second to the record's life. So when the record is held, its TTL is unchanged and `entry.received` is no older than `now - GraceMs`, I return early. I do this in the cache rather than deduplicating per interface in the server, because copies also come from repeated answers to several queriers, and only the cache knows what it already holds.

The TTL must be part of the check. A goodbye with TTL 0, or any changed TTL, still has to go through. The existing "goodbye after a second" and "TTL restarts when heard again" rows should keep passing.

In the cache test I add a row where the cache starts empty and one delivery carries two identical `host("10.0.0.1", 10)` records. The row checks that the outcome matches a single arrival. That pins down that the second copy does nothing beyond what the first already did.